When a caller caps how many code bytes a frame may take, the LZW encoder can mis-handle a stream that passes the packer's first flush. A limited encode should give exactly the unlimited stream when it fits, and stop with ECodeTooLong when it does not, however long the stream is.

In EncodeFrame, flushPoint is read once from packer_.FlushPoint() and kept as a const pointer. The emit lambda saves state, calls packer_.Flush(), then load(). After that first flush the packer's buffer has been emptied and its flush point has probably moved, but the loop keeps comparing against the stale pointer. So any check that rests on flushPoint, including the one that stops a stream past its byte limit, goes wrong once more than one buffer of codes has been written. The fix is to make flushPoint non-const and re-read it right after load(). Re-reading it on every code would be wasteful, and pushing the check into the packer would mean reworking the lambdas.

The test has to cover streams long enough to pass a flush. It should use a 300-pixel-wide frame that yields more than 8192 code bytes, and check all three coders. With a limit equal to the exact code-byte count, the output must match the unlimited stream byte for byte. With a limit two bytes short, or zero, it must throw ECodeTooLong.